The same "find an object member by name" helper is copied into several source files that read parsed JSON. Each copy must be kept in step by hand, and callers end up writing free-function lookups against the node type. Member lookup should be a single shared operation on the parsed JSON node itself, behaving as the copies do today: nothing found for non-objects or missing keys.

Right now at least two files, the cloud authentication code and the secret-environment code, each define their own anonymous-namespace `member(const JsonNode&, std::string_view)`. Each one returns nullptr unless the node's kind is object. Otherwise it walks `members` in document order and returns the first value whose key matches. The cause is simple: `JsonNode` in this header exposes `members`, `to_json`, and `describe`, but no lookup. I'll declare a const `member(std::string_view)` on `JsonNode` returning `const JsonNode*` and define it next to the destructor in the implementation file. Then I'll delete both copies and change callers to `node.member(...)` and `envelopes->member(...)`. A member function reads better at the call sites than a free helper in the header. Because members are a vector of pairs, duplicate keys resolve to the first match, the same as now.

Formatting in these files is drifting, so I'm also running the formatter over them: the include order, the comment alignment, and the wrapped constructor. Tests should check that lookup on non-objects returns nullptr, that a missing key returns nullptr, that a present key returns the right node, and that the first of duplicate keys wins.